Plugins that ask the user to pick objects with their own prompt and keywords do not work with our acedSSGet. A call such as acedSSGet(L"_:$:K", prompts, …) after acedInitGet(0, L"Setup") returns RTERROR today. Only the empty mode, ":S", ":E" and their two combinations are accepted. The leading underscore is not understood, the caller's prompt is ignored, and keywords typed while selecting cannot reach the plugin.

We need the user-selection options to combine in any order. The caller's prompt should replace "Select objects: ". Keywords should go to a callback that plugins register with acedSSSetKwordCallbackPtr and read back with acedSSGetKwordCallbackPtr. A callback that returns RTCAN cancels the selection. Plugins also need a way to test a single entity against a selection filter, so they can stop carrying their own copies of the filter logic.

Today acedSSGet upper-cases the mode and treats it as a user selection when it is empty or starts with ':'. It then accepts only five exact strings: empty, ":S", ":E", ":E:S" and ":S:E". It passes two booleans, single and everythingInBox, into userSelection, which always prompts "\nSelect objects: ". A mode like "_:$:K" fails twice. The underscore prefix (the global-name marker) makes the first character not ':'. Even without it, ":$" and ":K" are not in the whitelist, so the call falls through to RTERROR. The whitelist is the cause. Adding more literal strings would blow up combinatorially, so I'll parse the mode as a sequence of ":X" pairs.

I'll strip a single leading '_' after upper-casing. Then readUserMode walks the string two characters at a time and fills a small UserMode struct with single, everythingInBox, prompt, keywords and the prompt settings. Any pair that isn't ':' plus S, E, K or $ returns false, and so does a dangling ':'; the caller turns that into RTERROR. For '$', arg1 is read as an array of ACHAR pointers, and the first one becomes the prompt. A null arg1 is an error. The second (removal) prompt stays unused because the host has no removal mode. A struct is better than growing the boolean parameter list, and selectObjects can pass UserMode{}.

readUserMode calls takePromptSettings() before it looks at the modes. Every prompt consumes the acedInitGet settings, and a stale "Setup" must not leak into the next prompt even when the mode is invalid or lacks ":K". In userSelection, only when mode.keywords is set, I try matchKeyword against the answer before picking. On a match I call the registered callback with the keyword, release whatever chain it returns with acutRelRb, and return RTCAN only if the first node's restype is RTCAN. Otherwise the loop continues and the selection carries on. Without ":K", an answer like "s" goes to pickFromAnswer as before. The callback lives in a function-local static behind keywordCallback(), with simple set/get entry points. The get entry point returns RTERROR on a null out-pointer.

For the filter, passesSelectionFilter compiles the resbuf with the same SelectionFilter used by acedSSGet, opens the entity for read and calls matches. It returns false when compilation fails or the object can't be opened, and a null filter passes everything. This lets the plugin-facing selection-set class drop its hand-rolled type/layer/app matcher and drive acedSSGet itself. That class forwards keywords through the host callback. The header comment and declarations need updating too, and EdText.h appears no longer needed here while NoCase.h is.

Tests should pin down several cases. "_:$:K" with a custom prompt keeps selecting after the keyword "s" resolves to "Setup". The callback hears the global name "Setup". The custom prompt appears in the output and "Select objects" never does. The order ":K:$" works too. A non-keyword junk answer such as "x" under ":K" is rejected and stops the run with RTCAN. A callback returning RTCAN cancels. ":$" with null arg1 and an unknown ":Q" both give RTERROR. For passesSelectionFilter, the tests should cover a polyline filter against a line and a polyline, a null filter, a null id, and an unbalanced "<OR" filter returning false.